The library gives callers no way to find out which printers it can use or what a given printer supports. A caller who wants to offer a choice of printer, or size a label beforehand, has to start a job and see whether it fails. I want callers to be able to list the printers a job start can name, in the order the library sees them: the virtual printers first, then the operating system's. I also want them to look up one printer's resolution and printable area the same way a job start would, without disturbing a job already in progress.

The header today exposes job start, the virtual job names and VxclLastError, whose message resets only at a job start. Nothing enumerates printers or reports their metrics. The job start already resolves a name against the virtual printers and then the system's (CUPS on Linux), so the lookup logic exists. It just isn't reachable on its own. I'll add a count/name pair rather than a single joined string. That follows the index-based VxclVirtualJobName and the copy-and-return-full-length buffer convention of VxclLastError, so callers can size buffers. The count returns -1 when no list can be read, and the name returns -1 for an out-of-range index.

The metrics lookup must reuse the job-start resolution, or the two could disagree. It must not touch the job in progress. It fills dots per millimetre and the maximum width and height in dots, skips null pointers, and returns 1 on success or 0 on failure. Since it can fail with a reason from the printer system, VxclLastError's reset rule has to cover it too, and its comment changes accordingly. Tests should pin down that virtual printers are listed before system ones, that truncation still returns the full length, that null out-pointers are accepted, and that an unknown name yields 0 while a running job stays intact.